When a large copy job runs, its peak memory is higher than it needs to be. Memory already freed by the scan and by earlier commands stays reserved by the process and is not returned to the system. The job should start from a lower baseline so that big selections do not inflate resident memory.

Today run_start_copy builds a body lambda and runs it on a detached job thread. The body calls build_plan on the scan result, the selection and the destination, resets the order, and hands the job to copy_supervisor. The scan and earlier commands ran on other threads. The memory they freed probably sits in those threads' allocator pools, likely glibc per-thread arenas. The job thread's own allocations cannot reuse that memory, so it stays resident and adds to the job's peak.

My fix is to call malloc_trim(0) at the start of the body, before planning, and to include malloc.h for it. Trimming there costs nothing on the command thread and releases the free space across arenas before the big allocations begin. Trimming later would not reduce the peak that planning itself creates. The call is glibc-specific, so the build probably needs a check on any other platforms it targets. There is no useful unit test for this. I would check it by measuring resident memory around a large copy.